Each of the window benchmarks carries its own copy of the handler that drops the offscreen platform's "does not support setting window masks" warnings. Two of them also carry their own copy of the 50,000-word practice text generator. These copies have already begun to differ in comments and naming, and any fix has to be made in several places. The benchmarks should get the warning filter and the long practice text from one place. The text each benchmark produces and the messages it shows must stay exactly as they are now.

At the moment this benchmark keeps a file-scope `default_handler` and a `DropMaskWarnings` function that returns early when the text contains the mask-warning string and otherwise forwards to the saved handler. `main` installs it right after the `QApplication` is created. The benchmark also has a `LongText` that builds `kWords` words from a 20-word list indexed by `(i * 7 + i / 3) % 20`. It ends a line once `in_line` reaches `(line * 5) % 13 + 4` or the last word is written, and it puts an extra blank line after every sixth line. At least one other window benchmark has the same generator with only cosmetic differences.

I plan to put both pieces into one shared header as inline functions in `versetta::bench`. The filter will hold the previous handler in a function-local static. That way a captureless lambda can still be converted to `QtMessageHandler` and forward to the old handler. The text generator will take the word count as a parameter, and each benchmark's `LongText` becomes a one-line wrapper over `kWords`. I'm keeping those wrappers instead of renaming every call site, so the benchmark bodies stay the same. The generator logic has to be copied exactly, including the `i + 1 < words` guard, so the final word still ends with CRLF.

The benchmark with its own "5 to 15 words" generator keeps that generator and only switches to the shared filter. A worthwhile check is to confirm that the shared text is byte-for-byte equal to the old output for 50,000 words, and that the printed view-line count does not change.